Our graph-cut relabelling of two shapes falls short in several ways. It spreads vertices over many nearly identical motions, so the result is fragmented. It cuts apart parts modelled as separate but touching pieces, such as a limb pushed into the body. A part laid reversed or upside down onto its place is accepted, because it fits the surface as well as the right motion does. A part placed onto the surface of a different part is not treated as badly explained. Each relabel also recomputes every closest-point table from scratch. We want fewer, better-fitting labels, coherent parts, and cheaper repeated relabelling.

Today the labelling class has one expansion-move option, reuseFlows. Its only extra smoothness edges are the k-nearest boundary edges built by createBoundarySmoothnessEdges. precomputeClosestPts fills the per-label closest-point and moved-point tables for every sorted transform each time it runs. After a labelling, refitSortedTransforms and searchUnexplained change the search. searchUnexplained marks a source vertex as bad when it has the dummy label or when its label moves it farther than badDistance from the target. Nothing in the energy penalises the number of labels, so the optimiser is free to use many near-duplicate motions. A vertex moved onto the right surface but into the wrong part counts as explained.

My first step is a labelCost field in the header, expressed like the data term: model units times the data weight. It is meant for expansion moves only. The caller in Scene sets it to zero on the ordinary path and fills it in only in the label-cost relabel. A cost per kept label is the standard way to get compact labellings. The other option the code already offers, capping maxNumLabels before labelling, throws regions away before the optimiser has seen them. With label costs, Scene lifts that cap and lets the labelling choose. Two fields, componentLinks and componentLinkDistance, control extra smoothness edges. Each vertex gets links to at most componentLinks of its nearest vertices in other connected components of its shape, within componentLinkDistance. A static createComponentLinks appends these links to the edge list and finds the components over the mesh edges. A count of 0 keeps today's behaviour.

Once labels cost something, the search should shrink to the labels actually used. keepUsedLabels makes those labels the only regions, largest first, and rewrites the labels, the closest-point tables and the labelling's regions to match. The dummy label then follows the last kept label. Because it has to rewrite the tables in place, it needs access to a new private member, tableTransforms_, so I declare it a friend. tableTransforms_ records the sorted transforms the tables were built for. precomputeClosestPts can then copy a column whose transform is bit-identical instead of querying again, and a relabel after only a few motions change costs only those columns.

Around that I add refitLabelMotions, a few rounds of closest-point least squares within each label, where a refit is kept only if it brings the label's vertices closer to the other shape. It relies on region k being sorted label k, which is exactly the state keepUsedLabels leaves. proposeTurnedOver handles flipped parts. For each label with more than minRegionSize source vertices, it turns those vertices half a turn about each principal axis and refines the result with trimmed ICP. selectExplainingMotions greedily keeps the motions that explain the most vertices not yet explained, and stops once a motion would add fewer than minSites. sortedPositions exposes where each region lands in the sorted order.

searchUnexplained gets an inconsistentToo flag that defaults to false. Existing callers keep their behaviour, and new callers can also treat a vertex moved onto a target vertex of another label as bad. That check only makes sense when labelsTarget has a label for every target vertex. Scene's relabel path and its new relabelWithLabelCosts need the matching settings, and the implementation files need checking for every use of the table layout.

Tests should cover these points. With labelCost at 0 and componentLinks at 0, labellings are unchanged. Component links join only different components, stay within the distance and respect the count. After keepUsedLabels, every region is non-empty, the regions run largest first, the dummy label sits right after the last kept one, and the tables agree with a fresh precompute. Reused table columns must be identical to recomputed ones. When no motion is kept, selectExplainingMotions must leave the search consistent.